The plan command's summary overstates how much a repair disturbs. Every reset entry is reported as "data lost", even when the entry was already unused. Every PAT page copy the writes touch counts as written, even when it ends up with the bytes it already held. Writes that put back the same bytes are not told apart either. The summary, in both text and JSON, should separate these cases so a user can judge the real risk. The JSON key names should also follow the naming the other commands are moving to, and output should go through the shared JSON writer.

Today `readPlan` walks the simulated writes and places each one. It collects the distinct PAT page copies by (pair, copy) and the distinct page headers. It then sorts the changed entries into re-pointed and reset by whether the new type is zero. `planText` prints the reset count under the label "Entries reset, data lost", and `planJson` reports `patPages`, `entriesReset`, `bytes` and `writes`. Nothing looks at what the entries or bytes held before. An entry whose stored type was already 0 is counted as lost data, though nothing is lost. A page copy the repair rewrites with identical content looks the same as one it really alters.

For entries the fix is cheap. `EntryChange` already carries `before`, so I give it a `wasUnused()` test on `before.type == 0`. `readPlan` counts resets that are also unused into a new `resetUnused`. The summary then reports both the resets that held data and the unused ones, and the text line becomes "Entries reset" with both numbers in brackets. For writes, each `OverlayWrite` has `before` and `after`, so a write is unchanged when the two are equal, and I count those as `writesUnchanged`.

Pages are subtler. Counting a page as unchanged only when every write to it is a no-op would be wrong, because writes to one copy can overlap. One write may change a byte and a later one put it back. The honest question is per byte: does the last value written equal what the first write to that byte found? So I key a map by (pair, copy) and then by offset in the member file. I store the first `before` and keep updating the `after`, and I count a page unchanged when every byte it tracks matches. I only walk up to the shorter of the `before` and `after` lengths, so a write whose `before` is shorter cannot index out of range. This runs over `plan.writes` after placement, so it uses the same page identity as `patPages`.

Other files are moving the JSON to clearer, more uniform key names: `pages` becomes `physicalPages`, and `problems` becomes `problemCounts`. They also switch to `dumpJson`, which writes strings that are not UTF-8 instead of throwing. To match, each write's `file`/`offset` become `member`/`memberOffset`, and `bytes`/`writes` in the summary become `byteCount`/`writeCount`. The top-level `file` becomes `path`. The dump goes through `dumpJson`, since a member path in a plan could well carry such a name. The test helper that replays the writes onto the files reads `member` and `memberOffset`, so it has to move with these keys. Any other consumer of the plan JSON probably needs the same look.

I add `patPagesUnchanged`, `entriesResetHeldData`, `entriesResetUnused` and `writesUnchanged` to the summary. I keep `entriesReset` as the total, so a reader can check that held plus unused equals it. The text keeps the labelled, aligned layout, with the extra counts in brackets.

The golden repair test should pin down the page count independently of the plan's own logic. It takes the files before the run and the files the real repair leaves. Then, for each pat-page write, it compares the spans of those files at `memberOffset` for `length`, grouped by (pair, copy). The number of distinct copies must equal `patPages`. The copies whose bytes differ must equal `patPages` minus `patPagesUnchanged`. That checks the per-byte first-before/last-after rule against the actual outcome on every case.